The simulator's configuration structs mix naming. Some use a "Spec" suffix (optics, focus, sensor, frame, catalogue, focuser, mount), and these read like fixed hardware specifications rather than tunable inputs. The names should describe them consistently as parameters, so that the world configuration and the tests read uniformly.

In this header the focus model takes two plain aggregates: one for optics (focal length 2000 mm, aperture 254 mm, obstruction 0.34) and one for focus behaviour (best-focus steps, reference temperature, drift per degree). FocusModel's constructor takes both, and it copies them into focus_ and optics_. They are named OpticsSpec and FocusSpec. The same "Spec" suffix is used for the sensor, frame, catalogue, focuser and mount types, even though all of them are just tunable inputs, and WorldConfig holds the sensor, focuser and mount ones. I'm renaming them all to "Params" in one sweep rather than aliasing old names, so nothing keeps the old vocabulary alive.

This is purely a rename. Field names, defaults, hfd0Px_ and slope_ all stay the same. Alongside this file I need to update the FocusModel constructor definition, the WorldConfig members, World::RenderFrame's signature, FocuserMechanics and its spec_ member, and the tests. There, local variables named spec should become params to match. Nothing behavioural changes, so the existing focus-model tests passing unchanged in value is the check.